While a file is being imported, every message box (a line that could not be read, a record the database refused, the duplicate question) is shown with the file's transaction still open. As long as the person leaves the box up, the rows the import has touched stay locked. Another workstation that tries to change one of them, for example a proposal that Replace has just deleted, has to wait or fails. No box should ever be on screen while the import holds rows. The messages should still come in line order, and each question should be asked only once.

Today a pass reads the file inside one transaction. readLine shows its box and writes its log entry on the spot, and ask() puts its question to the person on the spot, so both happen under the transaction. When PostgreSQL loses the transaction on a refused row, ImportFile reads the file again. m_quietTo then keeps the lines already read from showing their messages twice, and m_answers replays the earlier answers by line and title. All of this keeps the order right, but every box waits on the person while the transaction still holds its locks.

I split the two kinds of box. A question can't simply be put off, because the import needs the answer before it goes on. So ask() throws a Question carrying the line, text, title and default button, provided no answer is already stored for that line and title. ImportFile catches it after the transaction has been undone, asks the person, stores the answer in m_answers and runs the pass again. The session's askDuplicate sets DuplicateChoice, so the question is asked at most once per window. The restore of FileAmountMode, AmountAnswer and DuplicateChoice now has to run after every retry, not only after TransactionLost. Plain messages don't need an answer, so tellLater puts them in m_told, keyed by line. tell(upTo) shows them, with their log entries, only when no transaction is open. m_toldTo marks what has been shown, and m_settled marks the lines that can tell nothing more, so a retry shows the settled lines and keeps the rest. A refused record also writes LBLERR, and its log entry comes after the box, which the refused flag in Told records. The DbError path has to show the settled lines as well before it rethrows.

I could have kept m_quietTo and only moved the question. But then line-read messages and refusal messages would still come up under the transaction, so every box has to be deferred. Some of the duplicate handling probably has to be undone before a question can be thrown mid-block, and freeKeys and m_keyField look to be for that, though I still need to check how they fit into decide.

A test has to pin down that a second connection, standing for another workstation, can change a row at once while the duplicate question is shown. The test also checks that the question is asked once and that the final rows reflect the answer.